Many panels repeat the same boilerplate for their bottom button row: a horizontal layout with a leading stretch and right-aligned buttons, and often a Done/Close button wired to hide the panel. GeometryPanel builds its OK/Cancel row by hand in the same way. The panels should share one consistent way to build that row, so they don't drift apart and each constructor stays short.

In GeometryPanel's constructor, the ok and cancel buttons go into a hand-built QHBoxLayout with a stretch in front. That layout is then placed in the bulk grid at row 1, column 1, next to the save-initial button. The other panels use the same stretch-then-buttons pattern. There is now a shared buttonRow helper that takes a list of buttons, and I'm switching the panels over to it. Here I only swap the manual row for buttonRow({ok, cancel}) at the same grid position, which makes the QHBoxLayout include unnecessary.

I'm not using makeHideButton here. Ok and cancel probably have their own handlers rather than just hiding the panel, so their connections stay as they are. setBodyAndButtons doesn't fit either, because this row sits inside a grid, not at the bottom of a vertical layout. A check worth having is that ok and cancel stay right-aligned in that cell, in that order, and still respond to clicks.